The tree control cannot do what several dialogs need. It has no per-item check boxes and does not tell its parent when the user toggles one. A right click on it sends nothing, and there is no way to find which item, or which part of an item, lies under a point. Combo boxes also cannot be asked to keep their list sorted.

Plugins and the host exchange these styles, notifications and hit-test results as plain numbers, so they must keep the values the system defines. Separately, the framework's command ids should be usable without pulling in every other system value.

This header holds the numbers that cross module boundaries, and its own comment asks that a value be added only when it is first needed. At present it defines the framework command ids (ID_FILE_NEW at 0xE100 through ID_PREV_PANE at 0xE151) in a block of its own. The command-update header defines two more command-related constants, kFirstSystemCommandId at 0xF000 and kPlaceholderCommandId at 65535. The tree section has only NM_CLICK among the click notifications, TVS_EDITLABELS as its only tree style, and TVIS_BOLD as its only item state. The combo box styles stop at CBS_DROPDOWN and CBS_DROPDOWNLIST.

For the tree work I need the system's own numbers. The new style is TVS_CHECKBOXES, 0x0100. The notifications are NM_RCLICK, -5, and TVN_ITEMCHANGED, -418. The state-image field is TVIS_STATEIMAGEMASK, 0xF000, and the hit-test flags run from TVHT_NOWHERE (0x0001) through TVHT_TOLEFT (0x0800). TVHT_ONITEM is the union of the icon, label and state-icon bits, and I define it that way rather than as a literal so it cannot drift from its parts. The tree implementation stores check state as the toolkit's check state but reports it as state image 1 (unchecked) or 2 (checked). The comment beside the mask should say so, because that mapping is what callers rely on.

To build the state bits from an index I add a small constexpr function, indexToStateImageMask, that shifts left by 12. I prefer it to a macro because this header is otherwise all typed inline constants. The function does not clamp its argument, so an index above 15 would spill past the mask. Callers only ever pass 0, 1 or 2, so I leave it plain. I also add CBS_SORT, 0x0100, which is probably wanted by a caller in this same piece of work.

For the command ids, I want them and the two constants from the command-update header in one place. That way the command-update header need not drag in this whole file, or define its own copies. I move them into a separate CommandIds header, which the command-update header includes. The alternative would be to make every user of ID_* include the new header directly, which means touching many files for no gain. Instead, this header includes the new one, so anything that already sees ID_FILE_OPEN and the rest through here keeps compiling unchanged. The ids must keep their exact values, since accelerator files store them. I still need to check that nothing else defines the same names, which would now collide.

Elsewhere, the notify structures gain a record carrying old and new state for TVN_ITEMCHANGED, and the tree control gains hit testing and check-box support. Those pieces consume the values I add here. The Qt implementation's hit test has to produce exactly these TVHT bits. For example, it must report TVHT_ONITEMSTATEICON for a point on the check box, so the parent can tell a check-box click from a label click.

A test should pin the values themselves, because the point of this header is agreement with the system. It should check that NM_RCLICK is -5, TVN_ITEMCHANGED is -418, TVS_CHECKBOXES and CBS_SORT are 0x0100, and indexToStateImageMask(1) and (2) give 0x1000 and 0x2000. It should also check that TVHT_ONITEM equals 0x46. Finally, a translation unit that includes only this header should still see the ID_* command ids and the two command constants with their previous values.